The CP932 codec is about to ship in a Windows build as well as the Linux one, and its output has to be the same on both. The current tests check only a handful of plain cases. They say nothing about the characters where CP932 conversion tables disagree: the wave dash and the fullwidth tilde, minus, yen and overline, the NEC and IBM extensions, the user-defined area, and code points that Windows alone turns into single bytes. They also leave malformed input largely untested. I want tests that fix the expected bytes for these cases and that pass on both builds.

The codec tests today check encoding against a small table: ASCII, a few kanji, half-width katakana, trail bytes of 0x5C, the fullwidth tilde, two characters that fall back to "?", and non-UTF-8 bytes that pass through unchanged. Decoding is checked with a few spot assertions and a round trip. None of this reaches the places where CP932 tables differ from one another. As soon as the same test binary is cross-built and run on Windows, a passing suite would say little about whether the two builds write the same bytes into files.

The suite should state what "the same bytes on every build" means, character by character. On the encoding side, U+301C (wave dash) has to come out as 81 60, just like U+FF5E. U+2212, U+2014 and U+2016 have to map to 81 7C, 81 5C and 81 61. Yen, overline, cent, pound and not sign each need a fixed result, with yen and overline folding onto 5C and 7E. Circled and Roman numerals, and a kanji from the IBM extension, should encode to their NEC or IBM rows (87 40, FA 40, FA 5C). U+E000 should land in the user-defined area at F0 40. U+0080, U+F8F0 and U+F8F3 deserve their own case. Windows' own code page maps these to single bytes, and the codec has to produce "?" for each of them so that it does not follow one platform's quirk. The unmappable case should also make clear that the fallback is one "?" per character, so a four-byte emoji yields one "?", not one per byte.

Decoding needs the same care. 5C and 7E must read back as a backslash and a tilde, not as yen and overline. ED 40, from the NEC-selected IBM row, should decode to the same character as FA 5C. I want single bytes that start nothing (80, A0, FD, FE, FF) to each become one U+FFFD. A lead byte followed by an invalid trail byte should consume that byte as well, so 81 20 becomes a single U+FFFD and the space does not survive. An unassigned pair such as 85 40 should become U+FFFD, and a lead byte cut off at the end of the input should do the same.

I will use one small struct of two C strings and share it between both tables, since the cases read naturally as UTF-8/CP932 pairs. A string that needs "b" right after a hex escape has to be split into two literals so the compiler does not read it as part of the escape. C strings also cannot hold an embedded NUL, and no case needs one. The old round-trip assertion can go, because the decode table now covers the important characters directly. I will also rename the suites from Codec to CodecTest to match names like ReadIniTest elsewhere, and add a short note at the top saying that these cases run on both builds.

The key-word search and UTF-8 validation tests keep their bodies; they only get the new suite name. If any test here fails on Windows, that points to a real difference in the codec, not a problem with the test.

Other test code has to become portable before this suite can run on Windows at all. That includes the helpers for permissions, environment variables and processes, and the ini tests that still include POSIX headers. Those pieces change alongside this one. The codec itself probably needs checking against each of these expectations before the Windows run can pass.